The allocation-failure test for cut-plane parts only exercises one configuration: per-element scalars, no vectors, and a contour setting of 0. The more involved builds are never checked under allocation failure. These are per-node scalars combined with vectors and a second scalar field, which probably produce contour lines. A failed allocation there could leave a part that is half built and raises no error. The test should cover both configurations. It should also assert that every non-null result matches an unfailed build, so that a silently incomplete part cannot pass.

Right now the test loops `skip` from 0 to 59 with `datatest::AllocFailures fail(1, skip)` and calls `CreateCutPlanePart` with mapping 2, per-element scalars, no vectors, and 0 for the contour argument. If the part comes back it is deleted and the loop moves on. If it is null, the test expects `VTCheckOutOfMemory(true)` and counts a failure. That is weak in two ways. First, only the simplest build path is driven. Second, a non-null part is never inspected, so a build that swallows a failed allocation and returns a part missing polygons, vectors or contour lines would still pass. Also, the out-of-memory flag is only read and cleared on the null path. If a non-null part is returned while the flag is set, that state leaks into the next iteration.

I'll run the test over a small table of cases. The existing per-element case keeps its mapping and fields. The new case uses mapping 1, a per-node field from `bp.NodeField` on x, a vector array built from the block points, and the same per-node field as the second scalar. Both cases pass 1 for the contour argument, so the existing case also changes here from 0 to 1. For each case I first build the part with no injected failure and hold it in a `unique_ptr`, asserting it exists. That gives a reference. Comparing against that reference is better than hardcoding counts. It stays correct if the geometry changes, and it states the actual rule: a failed allocation either yields null with an error, or it was harmless and the output is identical.

I'll read `VTCheckOutOfMemory(true)` right after every build so the flag is always cleared. On a non-null result I compare polygon, node and vector-result counts, check that contour lines are present in both or absent in both, and require a data scalar result whose value count matches the reference. I don't require the flag to be clear on success. Some allocations may fail harmlessly and still record an error. The rule I'm pinning down is that a part is never partial, not that success never sets the flag.

The richer build makes more allocations, so I'm raising the skip range to 120 to keep the whole build covered. I'm also moving `EXPECT_GT(failures, 5)` inside the per-case loop so each case has to show real failure paths on its own. If the production code currently returns partial parts under failure, this test will expose it. That code may need fixing alongside, and that still needs a look.